The keeping variants of client money-in and money-out can leave a stale "unanswered money" marker from an earlier call. A caller that checks the unanswered ID afterwards may then treat a fresh keeping call as unanswered. Each call should report only its own outcome.

ClientMoneyINKeeping and ClientMoneyOutKeeping never touch unansweredMoneyId_. Whatever a previous money operation stored there survives into the next keeping call, including the early returns when Name is empty or longer than PARAM_NAME_MAX. Callers that read UnansweredMoneyID() after a call, as the settle path does after ConfirmMoneyIN, would see an ID that belongs to some older record. I clear the field at the very top of both functions, before the Name check, so that a rejected call also reports no unanswered record. The alternative is to clear it only on the success path inside MoneyIn or the money-out helper, but that would still leak the stale value through the validation returns. I still need to check how the other money entry points handle this field, and whether the shared helpers set it again when a call truly goes unanswered.

A test should first leave a nonzero unanswered ID. It should then call each keeping function with an empty or overlong Name and expect UnansweredMoneyID() to be 0. Finally, a normal keeping call that is answered should also leave it at 0.